When an application launches with many windows or quits with many open, the window manager re-lays out the Space once per window event. With a couple of hundred windows, closing them costs seconds. Windows that open or close together in one turn of events should produce a single layout per Space.

Right now every accessibility notification, desktop notification and workspace notification goes straight into its handler. Each window created or destroyed ends up calling apply for its Space, and apply writes a layout immediately. A burst of N window events therefore produces N full layouts, even though only the last one matters. I want to defer these layouts to the end of the turn. Each event entry point (the AX observer callback in observe, subscribe, subscribeToApplication) opens a scoped gathering on a per-turn collector. While it is open, apply only records the Space and returns, and the collector later calls back into apply once per Space through queue_. This is simpler than debouncing with a timer, which would add delay, and simpler than teaching every handler about batching.

Not every call can be deferred. A call that skips a window, or is not learning, probably depends on the layout being written right away, so those still run directly. Whenever apply does write a layout, it tells the collector that the Space is written, so a pending duplicate is dropped. The test should open four windows and then close them all, and check that exactly one "Layout" signpost begins for each burst.